The file carries two tiny helpers, First and Next, that do nothing but forward to XmlDocument::FirstElement and XmlDocument::NextElement. A reader meets these short names in the OPC UA tag loader and has to look them up before knowing what they do. Remove this indirection so that element traversal names the document API directly, with no change in loading behaviour.

Right now First(e) returns XmlDocument::FirstElement(e) and Next(e) returns XmlDocument::NextElement(e), and nothing else. They sit beside FirstNamed and NextNamed, which do add meaning because they filter by keyword. The bare First and Next only rename the API, and names that short say little at the call sites. Their callers are NextNamed's do/while loop, the child loop in CTagHandleOpcUa::ReadUaNode, and the top-level loop in CTagHandleOpcUa::Load over root. I'll delete both helpers and have each of those callers call the XmlDocument functions directly. I'm not folding the child and top-level loops into FirstNamed/NextNamed instead: those loops dispatch on several names (kDisplayName, kUAObject, kUAVariable and others), so they need every element, not one named kind.

Behaviour should stay identical, since each call maps one to one onto the function it used to forward to. NextNamed still steps at least once before testing IsNamed and still stops on a null element. Before deleting, I'll search the whole project for any other use of First or Next with an Element argument, because a leftover caller would no longer compile. These are free functions in this file, so they are probably not declared elsewhere, but that still needs checking. No new test is needed. The existing load tests should pass unchanged: same node order, same DisplayName handling, same collection of data types.